When a game is continued, a saved quest or campaign script can pick different planets than it did when it began. This happens if the player researched more rings in the start system in the meantime. A continued quest should keep the planets, systems and travellers it had before the save, whatever has been researched since.

Today contextOf rebuilds a saved script's context with the world, the inter-solar flag, the start system, the optional start planet and the suspended state. It does not restore the ring level. AdoptContext then fills startRingLevel from world->research().getResearchedRingLevel for the start system, and that value reflects research done after the script began. Because planet picks stay within that ring level, a reloaded script probably picks differently and loses track of what it named before.

The fix is for the save message to carry start_ring_level. When the message has it, contextOf copies it into the context and marks it with a flag (savedStartRingLevel). AdoptContext has to honour that flag and skip the research lookup. I use a flag and not a sentinel value because 0 is itself a valid level. Older saves that have no such field still fall back to the current research, which is the best available guess. Writing the field at save time still needs a look. A test should take a job, research more rings, continue from the save, and check that the quest still names the same planets.